The card entry screen never says why a field's content is not valid. The cardholder only sees that Continue stays disabled. Each field should show a short reason under it once the cardholder has left that field. The reason should stay quiet while they are still typing, and it should be readable on the merchant's chosen background.

Today CardWindow holds captions and line edits for the number, expiry and security code, and nothing else per field. The view model is getting a per-field problem text and a leaveField call. The problem is reported only after the field is left and while it is non-empty, and it goes quiet again on the next edit. So the Qt window needs somewhere to put that text. I am adding three problem labels. The number's label goes under the number field. The expiry's and the code's labels go under their shared row rather than inside each captioned column, so a message appearing never pushes one field of the row out of line with the other.

The labels start hidden and get object names for tests. Their text colour is the red run through readableOn against the composed background, so I also keep that background as behind_ for later redraws. Each field reports focus loss to leaveField. A test should check that a label stays hidden while typing and shows after leaving with invalid, non-empty text. It should also check that the colour adapts to a dark background.